Several benchmark programs each define their own local QuietUi class, which implements the whole Ui interface with empty or blank stubs. Only the message-box handling actually differs between them. Every new Ui method forces the same edit in each copy, and the duplication hides what each benchmark really cares about. One shared silent Ui is wanted, with each benchmark overriding only the behaviour it needs.

This benchmark's QuietUi derives directly from Ui. Its MessageBox prints "unexpected message:" and calls std::exit(1). InputBox, OpenFileName, SaveFileName and BrowseFolder return empty strings, and SetBusy and ProcessPendingEvents do nothing. The other benchmarks carry the same stubs and differ only in MessageBox: one records the last message, another logs it and returns kOk. So I am moving the common silent behaviour into a shared QuietUi in platform/fake/quiet_ui.h. Each benchmark then derives from it and overrides only MessageBox.

Here the class becomes StopOnMessageUi. The new name says what it does and avoids clashing with the shared base, which it would otherwise shadow. The instance in main changes to match. I keep the platform/ui.h include for the Ui types it still uses. I derive from the shared base instead of using it directly because this benchmark must still abort on any message. The shared QuietUi probably needs a harmless MessageBox default of its own, and that needs a check. Its stubs must keep returning empty strings so benchmark behaviour is unchanged. A build of all benchmarks is the main check, plus confirming that an unexpected message still exits with status 1.